The SQLite-backed cloud store opens its file once and then keeps using that connection. If the store file is deleted or replaced while the program runs, requests go on against the vanished file. The new file at the path, or a store put back from a copy, never gets what we write. SQLite may also pick up the old store's write-ahead log as the new store's, which can damage the next write. Each call should notice the change and work on whatever is at the path now, creating a fresh store if nothing is there. Callers also need a way to tell that this happened, so they can write again what they published once into the old store.

Today `open()` returns at once when `open_` is set, so the connection stays bound to the inode it first opened. The permissions `stat` in `open()` is only used to tighten the mode, and its failure is ignored. Nothing records which file was opened. When the file moves or is replaced, the old connection keeps reading and writing an unlinked or unrelated inode. SQLite also leaves the `-wal` and `-shm` files at their paths, so a reconnect would treat the old log as belonging to the new store.

I will remember the opened file's device and inode, plus those of the wal and shm files at open time. On each `open()` while already open, I `stat` the path. It counts as replaced if the path is gone (ENOENT or ENOTDIR) or now has a different identity. Any other stat error tells nothing, so I leave the connection alone and let the request fail or succeed on its own. Comparing identities works because an open file keeps its inode, so a new file at the path can't share it. Before closing, I check that the wal and shm at their paths still match the ones I recorded. While the connection holds them the inodes can't be reused, so a log another program has made for the new store is not mistaken for ours. Then I close and unlink only the old ones. I use `lstat` so a symlink is judged as itself. A failed stat during open now closes the connection and reports the error, because the identity has to be known. A counter, `resets_`, is atomic so any thread can read it.

The tests should cover three cases: the file deleted, the file deleted along with its journals, and a copy renamed over it. Each time the counter goes up exactly once, old records are gone, the copy's records are readable, and the file passes an integrity check. The container also needs to expose the count (probably as `databaseResets`), so the sync layer can republish once rather than on every tick.